Several T-SQL string and number functions give answers that differ from SQL Server. datalength returns a character count rather than a byte count that depends on the argument's type, so nvarchar and fixed-width values come out wrong. round does not handle SQL Server's optional third argument or its typing rules. replace and substring also behave differently from SQL Server at the edges. Queries ported from SQL Server should return the same values here, so these functions need to follow SQL Server semantics.

Right now datalength maps straight to SQLite's length, which counts characters of text and knows nothing about the declared type. SQL Server's datalength reports bytes, and that depends on the type: an nvarchar character takes more bytes than a varchar one, and numbers and dates have their own storage sizes. The native function can only answer correctly if it knows the type, and that type exists only at translation time. A plain Emit::Call is not enough. I want a separate emit kind, Emit::TypedCall, which appends the first argument's type name after the real arguments, plus a small typedCall constructor next to call. SqlType also has to keep nvarchar distinct instead of folding it into varchar; its length should stay the same, so the nvarchar name test changes while the length comparison still holds.

round currently goes to SQLite's round, which accepts at most two arguments, so SQL Server's third (truncate) argument has nowhere to go. SQLite's handling of negative lengths probably differs too. The result must still be typed as the first argument, and a whole-number input should probably stay whole. For that I write the FunctionDef out directly with Emit::TypedCall, Result::FirstArgument and native::round, because typedByFirst always emits a plain call. replace and substring move to the native helpers __replace and __substring. I expect the edge cases to differ, such as a start position of zero or a negative one and how matching is done, but I still need to check exactly which of these SQLite gets wrong.

The function-table test has to treat TypedCall like Call and require a target. Tests should pin down datalength on varchar, nvarchar and int, round with a negative length and with the truncate argument, and substring starting at 0. NULL inputs should give NULL.